The GTK preset test carries its own private reader for preset files. It is a small lilv-based host that maps URIDs, loads the state and collects the label and float port values. Other tests that check what was saved to disk would need the same reading and would each copy it. The result is several near-identical readers that can drift apart. The GTK preset test should read preset files through one reader that the test harness shares. Its checks on label and port values must stay exactly as they are.

At the moment the GTK presets test defines a PresetFile struct and a read_preset function at the top of the file. The function builds a throwaway URID map from a std::map, creates a LilvWorld, and calls lilv_state_new_from_file. When that succeeds, it marks the result as read, copies the label (or an empty string when there is none), and walks the port values with lilv_state_emit_port_values. It keeps only those whose type is atom Float and whose size is sizeof(float), keyed by port symbol. It then frees the state and the world. Nothing in this logic is specific to GTK or to presets. It is simply how any host would read a saved state file.

That is the real problem. Reading a state file "as a host would" is a harness concern. Any test that saves state and then inspects the result needs it, not only this one. Keeping it local invites copies with small differences, such as one that accepts doubles or treats a missing label differently. I would rather have one reader in the harness, next to the JACK world and the wait helpers this test already includes. I'll put it in a harness saved_values header and have this file include it. The test then uses a SavedState with read, label and values, returned by read_saved_state.

I could instead keep read_preset and make it call the shared code, or move PresetFile unchanged under its old name. A thin wrapper would only add a second name for the same thing. The old name also ties the type to presets, when the same file format comes out of any state save. So every call site switches to the new names directly. That covers the gain_on_disk lambda, the block after the first save, and the two label checks after overwriting. Their logic does not change.

The behaviour the test depends on has to carry over exactly. A file that lilv cannot read must still give read == false rather than throw, because the test asserts on preset.read after the first save. The label must still come back as an empty string when the state has none. Values must still be limited to float ports keyed by symbol, because gain_on_disk looks up "gain" and uses -1 to mean the port is absent. It is polled inside soon() while the file may not exist yet or may be mid-rewrite, so the reader has to cope with a missing or unreadable file on every call. It also has to free the world and state each time, so that repeated polling does not leak.

With the local reader gone, this file probably no longer needs some of its lilv or URID-map includes. The listed_presets helper still reads the manifest, though, so each include needs a look before I drop it. The std::map include may also become unneeded here. Other tests that have their own copy of this reading logic are candidates to move onto the shared helper too. I will check for them rather than assume.

The existing test remains the check. It must still see the label "Warm 1" and gain 2.0 after saving, gain 0.0 after the ctrl+s overwrite, and gain 2.0 again after saving over it by name. It must also still see the manifest listing only the one file. The shared reader itself deserves a focused check of the absent-file case and of a float port round-tripping by symbol.